When the interpreter ends a thread at shutdown, our catch-all handlers in several places must let that unwind pass instead of turning it into a Python error. Today each handler checks for this on its own, in a compiler-specific way, and the handler around the periodic signal check in the tick counter swallows it entirely. Every such handler should recognise a thread being ended in one consistent, portable way.

Right now `exec` in this file, like `at_line`, the `Host::step` wrapper, `call_variant`, `unlocked` and `locked`, puts a `catch (abi::__forced_unwind&)` that rethrows ahead of `catch (...)`, which is why each of them but `call_variant` includes `<cxxabi.h>`. That type comes from one C++ runtime, so every site depends on it directly. `Ticks::check_now` has only a bare `catch (...)`, so a forced unwind there gets stored in `error_` and the thread is marked stopped instead of being allowed to end. I plan to move the test into one helper, `thread_ending()`, in a shared header, and call it first inside each `catch (...)`. That gives one place to adapt per platform and lets me add the missing check to `check_now` with the same line.

The order matters. In `exec`, the rethrow has to come before `set_error_from_current_exception`, `add_traceback` and `Py_CLEAR(s.module)`, because a thread that is being ended must not touch the interpreter again. In `at_line`, the `Located` catch stays ahead of the catch-all. A test should end a thread during shutdown while it sits in module init, a kernel call or a tick check, and confirm that no Python error is set. It should also confirm that ordinary exceptions are still converted as before.